The player binary has no way to describe itself. Running it with --help or --version does not print usage or a version; it goes straight into trying to play whatever is in the current folder. Nothing in the program itself lists the settings it reads from the environment. Also, when the SDL driver cannot get a display, the failure does not show up cleanly at startup with a clear exit status. Users need --help to print a usage summary, including the environment settings, and --version to print the version, both without starting anything. A backend that cannot start should end the process right away with a distinct exit code.

Right now main stores argc and argv in ArgCount and ArgVector. It scans the arguments for -restart or /restart, matched without regard to case. Then it goes straight into RegisterProgramResources and the sound manager's Startup. No argument can stop it early, so --help is silently ignored and the player tries to run. The only place the environment settings are described is the code that reads them. I want --help and --version handled before any global state is touched. I'll do the check in a small helper in an anonymous namespace that prints and reports whether it answered, so main simply returns 0. These flags are matched exactly with strcmp, unlike -restart, because they are conventional GNU-style options. The version string comes from a CORVANTA_VERSION macro, so the build has to define it; that still needs checking. The usage text lists every CORVANTA_ variable along with its default where it has one, and I must keep it in step with what the backends actually read.

The second need is startup. The SDL backend now gains a Start override that brings up video. It probably reports a message like "no display: set DISPLAY, or CORVANTA_DRIVER=headless" when no desktop driver can be found. main should call TheBackend().Start() once, after argument parsing and before resources and sound. If Start fails, it calls win::ExitProcess(2), which also writes the exit line to the trace. Exit code 2 keeps this failure distinct from a presentation's own quit code. The headless backend needs a Start that succeeds; I need to confirm the base class provides that.

Tests should check that --help prints the usage to stdout and exits 0 without creating a trace. They should check that --version prints "corvanta " followed by the version. Finally, an sdl run with no DISPLAY should exit with 2. The test harness's PlayerRun captures stdOut now, which makes these assertions possible.